The training weight for a language-guess n-gram is found by adding up each scheme's standard count text and casting the total to an unsigned 32-bit weight. An overlarge, negative or malformed count can overflow or wrap into a meaningless weight. The weight should reflect counts exactly as training reads them, and stay inside the output's range.

Today training_weight walks the schemes and adds std::strtol of each scheme's standard text into sum, then casts sum straight to uint32_t. strtol gives a long, so one huge count, or enough of them, can push sum past what a uint32_t holds, and a negative count wraps into a large weight. I want each count read the same way training reads it, and lang_count_value already does that, keeping it within int32. I'll use it instead of a bare strtol, so a scheme count means the same thing in both places. With each term inside int32, the sum of any realistic number of schemes fits in sum, probably an int64_t, which I should confirm.

At the output I clamp to the range 0 through UINT32_MAX and don't truncate. That way negatives become 0 and oversized totals hold at the top rather than wrapping. The rc and released handling stays as it is. Tests should cover a negative count giving 0, counts whose sum exceeds UINT32_MAX giving UINT32_MAX, an out-of-range single count read the same as in training, and ordinary sums unchanged.